When the HTTP server's port is already taken by another program, such as a second copy of the game, startup only logs generic socket failures, so users cannot tell that the port is the problem or how to fix it. With port 0, the server can also pick a port that is free on 127.0.0.1 but held on ::1, and then quietly serve only half of loopback. The log should name each address where the port is held and point to the setting that picks another port. Port 0 should look for a port free on both loopback addresses. The "Listening" line should say which half of loopback is served when only one half could be opened.

Today server_open_socket walks the addrinfo list and logs a line for each step that fails (socket, the options, bind, listen) with strerror. It returns -1 when nothing worked, and the errno behind that result is lost. On the loopback path, httpserver_init opens 127.0.0.1 first. With port 0 it reads back the port the kernel gave and then tries ::1 on that same port. If ::1 fails, the server logs "Listening on port N (loopback only)" even though it listens on one address only. Nothing in the log tells the user that another program holds the port.

The cause is that the failure reason never reaches the caller, so I add an int *error out-parameter to server_open_socket. It starts at 0, so a failed address lookup reads as 0, and it takes errno wherever a step fails. If I used errno directly after the call, close() and the logging could overwrite it. With the reason in hand, the caller can check for EADDRINUSE and write one clear line per address: the port, the address, a hint that another program (maybe another game) listens there, and "--set httpserver.port N" as the way out. The existing per-step error lines stay, and this line comes on top of them.

For port 0 on loopback, the kernel only knows that the port is free on 127.0.0.1. I move the loopback opening into a helper that loops. It opens 127.0.0.1 on port 0, reads the chosen port, and tries ::1 on it. If ::1 fails with EADDRINUSE, it closes the v4 socket and picks again, up to HTTPSERVER_ANY_PORT_ATTEMPTS times. I stop looping in these cases: a fixed port was requested (retrying would not change anything), v4 itself failed, ::1 failed for a reason other than EADDRINUSE (a host without IPv6 should not loop), or the attempts run out. I considered asking the kernel for a port on ::1 first, but the same race exists in the other direction. A bounded retry is simpler and good enough. After the loop, the helper logs the "port taken" line for whichever half ended with EADDRINUSE.

Edge cases: if v4 fails, chosen stays at the requested port, so with port 0 and v4 down, ::1 is skipped (chosen is 0) and fds[1] is -1. If the retries are used up, the last v4 socket is kept and v6 is reported as taken on that port, which is the honest outcome. The "where" text becomes "::1 only" or "127.0.0.1 only" when one descriptor is missing. When both are missing, count is 0 and the existing failure path returns 0, so the wording does not matter.

The bind-all path changes too. It keeps the same error variable through the dual-stack attempt and the IPv4 fallback, so the fallback's errno is what decides the "every interface" message. Resolving port 0 from the socket moves into that branch, since the loopback helper now returns the port itself, and the old shared resolve after both branches goes away. The header comment for httpserver_init needs updating: port 0 now means a port free on both loopback addresses, and a held port is named in the log.

A test should occupy the port from inside the test itself: hold it on both addresses, on 127.0.0.1 only, and on ::1 only. It should capture the log and check that each held address gets its own line naming it. With both halves held, init must fail. With one half held, the server must start and report "::1 only" or "127.0.0.1 only" as appropriate. Building loopback addresses becomes a shared test helper so the client connect code and the listener code can use it together.